When a browser prints a page whose table runs over a page turn, the print header (date and time, title) and footer (file:// address, page counter such as "3/26") line up with the table's columns. They are read as rows of the table, and the table can be split in two at the turn. The stamps are already removed from prose, but not from tables. The header and footer should be dropped before any table is read, so the table stays whole with only its real rows. Prose pages should keep behaving as they do now.

Today the stamps are stripped by `strip_print_stamps`, which works on `TextLine`s that have already been assembled. By then table detection has probably run on the raw text items, and a header or footer whose pieces fall into the table's column positions has already become a row. Stripping lines afterwards cannot undo that. The same judgement has to happen earlier, on the `types::TextItem`s themselves. So I am writing `print_stamp_items`, which takes the item span plus the `fewest`/`most` bounds the counter check needs and returns a per-item mark vector. It returns an empty vector when nothing is marked, so callers pay nothing on documents without stamps.

The rule mirrors the line-level one. I find the body font size as the character-weighted median of non-blank text items, using `weighted_median_size`. Then, page by page, I take the highest and lowest y. I gather every item within `SAME_POSITION` of each edge into a band, sort it by x with `total_less`, and join the texts, adding a space only where neither side already has one. A top band is a stamp if `opens_with_print_time` accepts it. A bottom band is a stamp if `ends_with_own_counter` finds that page's own counter. A band is marked only if it is a stamp and is either no larger than body text or matched by a stamp on the opposite edge. That keeps a heading that happens to contain a time from being thrown away.

Edge cases: pages with fewer than two text items are skipped. So are pages whose items all sit on one line (top minus bottom under `SAME_POSITION`), since such a page has no header or footer apart from its only line. Blank and non-text items count neither for the body size nor for the bands.

The caller still needs a look. Probably the extraction path should drop the marked items before table and line building, so the later line-level pass finds nothing left. The test should print a long two-column table across pages and check four things: no "file://" or "/26, " text survives, the title appears only once, the table starts with its header row and ends at row 78, and the 79 lines between have no blank line.